When the library file is damaged, the app keeps writing to it, and every write risks making what can still be recovered worse. Once any database call finds the file corrupt, nothing more should be written to it from any connection, and a refused write should fail with a message that says why. Reading and listing the library must keep working. Separately, binding a wrong number of values, or a value that cannot be bound, is currently ignored. It should raise before the statement runs.

Today SQLiteDatabase records an error state on each call, and ZNT_Database turns that state into exceptions. A SQLITE_CORRUPT result is treated like any other error: the connection, and every other connection to the same file, keeps preparing and running writes. I want SetError to report a corrupt result to a shared registry keyed by the file. Each connection then lazily works out through WritesRefused whether its file is damaged, comparing a generation counter so the usual check costs almost nothing. The cleanest point at which to refuse is statement preparation, so I install an sqlite3 authorizer that denies inserts, updates, deletes and schema creation unless the target database is "temp". Temporary tables live outside the file, so listing still works. Statements that were cached before the damage was found bypass the authorizer, so I finalize every idle cached statement that is not sqlite3_stmt_readonly. SetErrorFromResult then maps SQLITE_AUTH, while writes are refused, to a clear message instead of sqlite's generic text.

BindAll currently ignores BindValue's result and never checks the count against sqlite3_bind_parameter_count. It should set an error (SQLITE_RANGE for a count mismatch, the bind's own code otherwise) and throw DatabaseException. Tests should cover too many values, too few values, values for a statement with no parameters, and an oversized value hitting SQLITE_TOOBIG under a lowered length limit. In every case the table must stay empty.